Matrix inversion falls back to the identity only when the determinant is exactly zero. Nearly singular, huge-scaled, or NaN-containing matrices still come back full of infinities or NaN, and these spread through bone hierarchies. Callers also cannot tell whether a real inverse exists. Every such case should be reported as having no inverse, and the tests should cover it.

Today Inverse computes the cofactors and the determinant in single precision. It returns the identity only when the determinant equals exactly 0.0f. A diagonal with 1e-40f has a nonzero determinant whose reciprocal overflows. A diagonal of 1e13f values gives a determinant too large to hold as a finite float, so the inverse is not finite either. A NaN entry fails the zero comparison and passes straight through. In each case the result is non-finite, yet it is returned as if valid. I'll put the real work in a function that returns an optional. It gives nothing when the determinant is zero or any entry of the result is not finite. Inverse becomes value_or(Identity), which keeps its current contract. Callers such as the bone swapping and import linking need to know the inverse is missing rather than silently get the identity, so the identity fallback alone is not enough.

The test should pin down a few things. For each of those three unheld matrices, the optional is empty and Inverse yields the identity. An ordinary diagonal must still invert exactly, and 2, 4 and 0.5 have exact reciprocals, so equality holds. The test file needs <cmath> for std::nanf.